The test files in this project name their file-scope constants with a leading "k" and camel case, for example kTestbedDevices, kPortsClassKey and kHidClassKey. Other test files use names like kUntouched, kVendor and kPresses. The rest of the code base, and names such as TIMER_CLICK_WINDOW, use upper snake case for constants. Because of this mix, a reader cannot tell a constant apart from other names at a glance. The constants in the Linux registry-view test, and in its sibling tests, should follow the upper-snake-case convention. Test behaviour must not change.

This test file builds one shared umockdev testbed from a device string at file scope. It also declares three registry paths: the DeviceClasses root, and the ports and HID interface class keys built from it. All of these use the "k" prefix style. Inside SharedTestbed, a function-local static named testbed holds the created testbed. The tests pass kPortsClassKey and kHidClassKey to OpenKey, CheckComm and the GetDriverSymbolByReg case table.

The trouble is only naming. The project's other constants, such as TIMER_CLICK_WINDOW, are upper snake case. A "k" prefix next to them reads as a second convention. A naming check, if the project has one, would probably flag the mismatch, so I want one style everywhere.

My plan is to rename each constant to upper snake case and keep its meaning. kTestbedDevices becomes TESTBED_DEVICES. kClasses becomes CLASSES, kPortsClassKey becomes PORTS_CLASS_KEY and kHidClassKey becomes HID_CLASS_KEY. The function-local static inside SharedTestbed is also a constant: it is declared static and const, and its value is set once. So I rename it to TESTBED for the same reason, even though it is not at file scope. The local variable created inside the lambda stays lower camel, because it is an ordinary mutable local and not a constant.

I considered two other options. One was to leave the names alone and only document the convention. The other was to rename just the widely shared constants. Both leave the inconsistency in place, and it only grows as more tests copy the old style. A full mechanical rename is cheap because every name lives in an anonymous namespace or an unnamed file scope. No header exports them, so nothing outside each file depends on them.

Some things need care. PORTS_CLASS_KEY and HID_CLASS_KEY are built by concatenation from CLASSES. Dynamic initialization within one translation unit runs in declaration order, so keeping the declaration order keeps it correct. The string contents must stay byte for byte the same, including the GUID case and the escaped "\\n" inside the testbed text. The sibling files get the same treatment. In the CheckComm and GetDriverSymbolByReg tests, kClassKey, kPrefix and kUntouched become CLASS_KEY, PREFIX and UNTOUCHED. The path-search test's vendor, product, class GUID, wait-time and window constants are renamed the same way. In the press-counter test, kPresses becomes PRESSES, and KEY_ROW_COUNT replaces kKeyRowCount. That last one implies the row-count constant is defined elsewhere under the new name, which I still need to confirm where it is declared. Some aligned case tables will shift, so I will let clang-format rewrap them instead of hand-aligning.

No new test is needed, because behaviour does not change. The existing tests are the check. The registry view must still list two ports subkeys and one HID subkey with the same names. CheckComm must still return 1 with link byte 1 for the hidraw0 Control key, and 0 with the byte left untouched for the bare HID class key. The driver-symbol cases must resolve /dev/hidraw0 and /dev/ttyACM0 as before. If everything compiles and these pass unchanged, the rename is complete. Finally, I will grep for any leftover "k" plus capital-letter constants in the test tree.